The running-hills scene component decides whether to cull hidden hill layers by reading process-wide switches and a process-wide view window at draw time. Its sibling components are moving to receive the fast-path settings at construction. RunningHills still cannot be told which fast paths apply to it, so two instances cannot differ and a test cannot set culling on or off without changing global state. It should take the fast-path settings when constructed and plan its layers from those alone. Its drawn output must not change: the same culling, sky band and sun.

Today RunningHills has a default constructor. planLayers first fills every LayerPlan with the full terrain strip and gfx::kNothingHidden. It then returns early if gfx::cullingEnabled() is false, if the hills have not started, or if there are more hills than plan slots. Only after that check does it fetch gfx::currentViewWindow() and narrow each layer. Both the switch and the window are global, so the component's behaviour depends on whatever state happens to be set when draw runs. The branch frame, running branch and growing roots are being changed to take a gfx::FastPaths, and the first two derive their view from it, which leaves RunningHills as the odd one out.

I will give RunningHills an explicit constructor taking const gfx::FastPaths& and keep a const copy of it as a member. Storing a copy rather than a reference means the caller's object does not have to outlive the scene. The catch is that the settings are fixed for the component's lifetime, which is the point. In planLayers I will get the view window from the stored paths, and instead of asking separately whether culling is on, I will treat an unbounded window as "nothing to cull". That puts the decision in one place. I could keep the separate boolean check next to the new window, but then the switch and the window could disagree. The initial fill still happens before the early return, so with culling off, before the hills start, or with too many hills, every layer still draws its whole strip and nothing counts as hidden. The hills.size() > plans.size() guard stays as it is.

Other things move along with this. The nothing-hidden sentinel has been renamed, so both planLayers and hiddenByLayersFrom need the new name, and the LayerPlan comment in the header needs it too. The sky band and sun helpers now live in a shared scenes module under a sky namespace. drawSkyBox and drawSun must call them there, and I will rename the local SkyColour to colour so it does not read like the namespace. The include list changes to match, probably pulling in the hidden-rect and scissor headers where the sentinel and clipping helpers now sit. The header drops hillList(); whatever read it, probably a test or the scene assembly, still needs a look. Every place that constructs RunningHills has to pass its fast paths.

A test should pin down that with paths whose window is unbounded, every plan spans the full vertex range and hiddenByLayersFrom returns the sentinel. With culling on and hills in view, plans should narrow and topInView should rise. Two instances built with different paths should plan differently within the same process.